Today the quiz file and a PDF of it are refused only when the target is the open base or that base's history. The rule lives in the quiz-file code, and it words the refusal in Russian alone. Other files that a quiz must never overwrite need the same protection. The refusal should come from one place and be worded for the reader's language, Russian in the window and English elsewhere.

At present refusedOverBase in the quiz-file code checks two things. It asks isBaseFile against the base path, then against historyPathFor(basePath). It returns a ready-made Russian sentence, which PrintQuizDialog::savePdf shows. That check pulls in the history header, and it makes the quiz file the owner of a rule that is really about kinds of base files. It also fixes the wording in one language, while failure reasons are now worded by a Language for the window and the command line. So I am moving the guard into a separate fileguard module. It returns a refusal value and turns that into text by language, so the dialog calls refusalOfQuizTarget and quizTargetRefusalText with Russian. isBaseFile stays here as the primitive, and its comment points to the new guard.

Here I drop refusedOverBase, its declaration, the <optional> include, the history include and its test. The test's cases should move to the guard. They are: the base by its own name; its history; a symlink to the history; an unrelated name; and an empty base path. The English wording needs pinning too. I still need to check every other caller of refusedOverBase, probably the quiz-save path in the main form.